Importing a PDF reads its named destinations through qpdf's objects. In a long manual with tens of thousands of destinations, that costs more than reading all of its pages. The page tree facts are already read token by token wherever the cross-reference data places objects. The destinations should be read the same way: the catalog's /Dests dictionary and its /Dests name tree. Each object stream should be read about once, and the results must match what qpdf would give. Anything too unusual should still fall back to qpdf.

Today all of the object reading lives inside TokenFacts. It keeps the cross-reference map in xref_ and the last decoded object stream in stream_, with its number, buffer, input and object offsets. It also tracks readStreams_ and streamReadings_, so it can give up once streams are read again too often, bounded by kStreamsReadAgain = 4. The private read() and objectStream() sit on top of these. A destinations reader needs exactly this: locating an object by the cross-reference data, decoding its object stream, and throwing UnusualObject when the file is encrypted, repaired or inconsistent.

Copying that code into a second reader would give two copies of the rules about what counts as unusual. I would rather move the whole mechanism into its own class, TokenObjects, and have TokenFacts hold one instance as objects_. The read-again bound becomes a constructor argument. TokenFacts keeps 4, as a std::size_t constant, because a page tree's children usually lie in a few neighbouring streams. The destinations reader passes the largest size_t, since it reads objects in file order and needs no bound. objectEntries() now just asks objects_. The header's list of unusual cases belongs with the shared reader, so the comment here shrinks to a pointer to TokenObjects, keeping only the note about entries that name another object. Some includes (set, map) may no longer be needed here; that needs a look once the header settles.

Tests should check that TokenFacts is unchanged. It must give the same pages, info texts and objectEntries count, and still throw UnusualObject on encrypted or repaired files and when streams are read again too often. For destinations, the results must match qpdf's. That covers a name given twice, where the first in tree order counts. It also covers loops or odd nodes in the tree, which are skipped, and destinations held by reference that are resolved later.